Error reports still rely on a message box that blocks until the user answers, but the message box service can now only open a box and hand the answer back later. Errors need to open as boxes that nothing waits on. An action the user cancelled should still end silently. A failure in an action that nobody awaits should be reported like any other error, not lost.

Today ReportError and ReportUnknownError call message_boxes->Show, which waits for the answer. Show also did two other things: it showed nothing once net::ActionCancelled() was true, and it held a net::UserTurn while the box was up. With Show gone, only Open(text, title, icon, buttons, answered) is left, so I need one local helper that both reporters use. It checks ActionCancelled first, then opens the box with kReportTitle, the Error icon, Ok only, and an empty callback. I am not using core::Ask because these reporters also run outside coroutines, for example from notify, and nothing needs the answer. The UserTurn is probably not needed anymore, since nothing blocks while the box is open.

Actions now run as core::Task coroutines, so an exception can escape one that nobody awaits. I add a ReportError(std::exception_ptr) that rethrows the exception and sends it to the std::exception or unknown path. The Application constructor registers it through core::SetUnhandledErrorReporter, which needs core/task.h. Two things still need a look. A null exception_ptr would break rethrow_exception, so I should check that the task code never passes one. I should also check whether ActionCancelled still reflects the right action when the reporter runs later. Tests should cover these cases:
- a std::exception shows its what() text under "Brevane" with the Error icon and Ok;
- a non-standard exception shows "Unknown error.";
- a cancelled action shows nothing;
- a failing task that nobody awaits reaches the box.

The fake message box services used in tests must implement Open.